When "--trace FILE" names a place that cannot be written, such as a missing folder or a device, we only find out after the command has already talked to the instrument. The trace failure then turns a successful command into exit code 1. Instead, an unwritable trace path should be refused before anything is sent. If the file still cannot be written at the end, the user should get a warning, and the command's real exit code should be kept.

Today TakeTraceOption only fails when FILE is missing from the arguments. The file itself is first touched in FinishTrace, after the command has run, and its header says an unwritable file turns success into failure (1). That is misleading. A settings write that reached the instrument is done, and reporting 1 suggests it was not. The user also cannot tell a failed write from a failed trace. The better point to catch a bad path is when the option is taken, before TraceCommandPort starts recording and anything goes out. I can probably check it by opening the file for writing there.

The file can still fail at the end, for example a full disk or a folder removed meanwhile. So FinishTrace should warn and return the exit code it was given unchanged, rather than forcing 1. The header comments need rewording to match. Tests should cover a trace path in a nonexistent folder failing before the port sees any bytes. They should also check that a late write failure warns but keeps exit 0 for a successful command. I also need to confirm the trace tap still works alongside the settings code that now chains onto the port's existing tap.